The two ItemOrFirst overloads, one for int spans and one for TColor spans, each carry their own copy of the same lookup-with-fallback logic. Fold that logic into one shared place so later fixes land in both, with behaviour unchanged for callers.

Today each ItemOrFirst overload returns 0 for an empty span. Otherwise it returns A[I] when I is non-negative and below A.size(), and A[0] when it is not. The only difference between them is the element type. Duplicated bounds logic is easy to let drift, so I'm moving it into a function template in the anonymous namespace, parameterised on T, and having both public overloads forward to it. I'm keeping the overloads rather than exposing the template, because callers probably rely on the exact signatures. Implicit conversion from containers to std::span<const T> would also not deduce T through a template.

For the template to compile for TColor, returning 0 on the empty path needs TColor to be constructible from the literal 0. The old TColor overload already did this, so it holds. The edge cases to pin in a test, for both element types: an empty span gives 0, a negative index falls back to the first element, an index equal to size falls back to the first element, and a valid index returns that element.